The keyed string hash runs on directory paths taken from outside. Each hash does several 64-bit multiplies for every 8 bytes, and the path cache hashes on every lookup. The hash should cost less per word and still keep which paths collide unknowable without the hasher's secret.

Two guarantees need a test. Paths that differ in one bit, at any position, must hash apart, with the change spread across the word. Paths that differ only in trailing zero bytes must also hash apart.

Right now `KeyedStringHash::operator()` seeds the state from `mix(key_ ^ size)`. It then runs every 8-byte word through `mix`, which does two 64-bit multiplies and three xor-shifts, adds `key_` back in, and finishes with one more `mix`. That is a lot of work per word on a lookup path. I want to replace it with a single 128-bit multiply per word, where the 128-bit product is folded to 64 bits by xoring its halves. The multiplier is a second random odd `factor_` held next to `key_`. Every bit of either operand reaches the high half of the product, so one multiply mixes a whole word. Collisions still depend on both secrets.

The length goes into the starting state, times the golden-ratio constant, so zero-padded texts stay apart. This matters because the tail is zero-filled and would otherwise look the same as padding. A plain 64-bit multiply is not enough: it only spreads bits upward, so a flip in a high bit would never reach the low bits.

The test needs to pin down three things. First, every single-bit flip at every byte position, across lengths 0 to 40, changes the hash. Lengths up to 40 cover both full words and partial tails. Second, the mean number of changed bits per flip stays near 32, which I'll check as between 28 and 36. Third, strings of 0 to 40 zero bytes all hash to distinct values. Separately, the path cache should look up by `string_view` through a transparent `ShardedMap::get`, so a lookup no longer builds a `std::string` first.